The tests for device files that another party may have written or replaced cover the user defaults, the keychain store and the pasteboards' files. They do not cover the settings file, which is loaded from disk the same way. A crafted settings file, such as a binary list naming one item many times or an XML file of many small dictionaries, could make loading it blow up in time or memory. The settings file should get the same checks the defaults file gets.

Today this file registers readers with outside_readers for the defaults (a binary file of one key, and XML of small dictionaries), for the keychain and for pasteboard files. Settings are probably stored as a property list like the defaults, so the two defaults generators, defaultsOfOneKey and defaultsOfSmallDictionaries, should already produce hostile settings content. I mean to reuse them rather than write new generators. I will add a reader that writes the bytes into a temporary directory as settings.plist and calls base::Settings::load on that path, discarding the result, in the same way readDefaults works. This runs the real file-loading path rather than a parse of an in-memory buffer.

I will register two entries at the same 256 * 1024 size the defaults entries use, so the results can be compared side by side. The header comment has to mention the settings file, and the file needs the settings header included. The harness should confirm that load's cost stays in proportion to the file size for both shapes. If it does not, the fix belongs in Settings and not in this test. Whether load's return value must be checked or can be discarded still needs a look. The reader only needs it to not blow up, so discarding it is probably fine.